The hex editor cannot handle very large files correctly. Row numbers are counted as plain int, so once a document has more lines than an int can hold, caret moves, selection, painting, bookmarks (the ten markers) and deletes work on wrapped or wrong rows. The caret can land in the wrong place and edits can hit the wrong bytes. Every row the editor deals with should be able to reach the end of any document the byte positions can address, and the vertical scroll bar should still span the whole file.

Right now THexEditor keeps byte positions as int64_t but row indices as int. GetPosAtCell takes an int row. GetCellAtPos hands the row back through an int reference. ChangeByte, DeleteRange, ShowRemoval, SelectionBounds, CanSelectCell, SelectCells, ByteDiffers, MoveCaret and the DrawCell and SelectCell overrides all pass rows as int. The ten bookmarks in FMarkers are an std::array of int, and FDifferenceRowIndex, which caches the row whose difference marks were last read, is an int too. A row is a position divided by the bytes per line, so with FBytesPerLine at 16 the row count passes the int range well before the positions run out. Past that point the row conversions truncate, and the caret, repaints and deletes go to the wrong line.

The grid base class is the real limit. Its RowCount and SetRowCount use int, and so do the fields of TScrollInfo. I'm widening those to int64_t, and the editor has to follow. DrawCell and SelectCell are overrides, so their row parameter has to change with the base or they stop overriding. The fix in the editor is mostly a type change on every row-carrying signature and member: GetPosAtCell, GetCellAtPos, ChangeByte, DeleteRange, ShowRemoval, SelectionBounds, CanSelectCell, SelectCells, ByteDiffers, MoveCaret, SetMarker, GetMarker, MarkerAtRow, FMarkers and FDifferenceRowIndex. Columns stay int. Their count comes from the bytes per line plus the fixed columns, so it stays small.

Another approach the code hints at is to clamp the row count and refuse or truncate larger files. That would break the promise the int64_t positions already make. Another is to work out rows from positions on demand and only narrow them at the grid boundary, but that only hides the narrowing in more places. Carrying a wide row end to end is simpler and easier to check. The scroll bar is the one place that must stay int, because the native bar counts with int. A scaling helper in the grid maps a 64-bit position onto a bar capped at 2^30 and keeps the first and last values exact, so the editor never has to see it.

Edge cases. GetMarker now returns int64_t, and HandleKey compares it against RowCount to decide whether a bookmark row still exists. Both sides are wide now, so that compare is sound. The -1 sentinel in FDifferenceRowIndex still works as a signed 64-bit value. Some callers declare int64_t locals to receive GetCellAtPos output, and some of those locals were left uninitialized. I'll zero them while I'm there so a path that returns early never reads garbage. MarkerAtRow still returns an int, because it yields a marker index and not a row.

Every definition has to match the new declarations. That covers the byte-editing file (ChangeByte, SelectionBounds, DeleteRange, ShowRemoval, DeleteSelection, AppendBuffer, ReplaceSelection) and the caret and key handling file (SelectCell, CanSelectCell, SelectCells, HandleKey, KeyPress). In those, locals such as caretRow, nextRow and the row from GetMarker become int64_t. The paint code, the marker code and GetPosAtCell/GetCellAtPos still need a look to make sure no intermediate product narrows to int, especially anything like row times bytes per line.

A test should open or fake a document with more rows than INT_MAX. It should check that GetCellAtPos and GetPosAtCell round-trip for the last byte. It should set and recall a bookmark on a row above the int range, and move the caret to the end and confirm it lands on the last byte. It should delete a range near the end and check the caret afterwards. It should also check that the scroll bar maps its first and last values to the first and last rows.